When duplicates are not resolved automatically, the uniqueness check fails to stop every file after the first that wants the same path with a notUnique error. A file that cannot move still has its current place claimed by others. A second check also keeps stale counters. Previews and rename totals therefore disagree with what the run would actually do.

Today validateUniquenessInterruptable decides once which files move and treats that as fixed. When counters are off, a later file aiming at a path taken by another listed file is not clearly refused with notUnique. Only a clash with an item on disk gets alreadyExists. A file that ends with an error stays on disk, but its old path is not counted as taken, so a file that wanted that spot still looks fine. This holds whether it comes before or after the staying file in the list, and along a chain. A uniqueSuffix from an earlier check also survives, so a counter remains after its clash is gone.

I want the pass to clear old suffixes up front, using a detached files.data() so writes don't detach mid-pass. When a file falls back to staying, I want to re-mark its place as taken. That probably needs an entriesOf helper so case-folded spellings are found. In validateFile, I want to skip name checks for unchanged files. Tests should pin down notUnique versus alreadyExists, chains in both orders, a counter too long for the name, and a second check giving the plain path again.